When an uninstall batch or an auto-start blocking batch hits an unexpected error part-way, for example running out of memory, the log shows nothing about it. The user sees the "Removing N app(s)..." or "Disabling auto-start..." line and then nothing more, and cannot tell whether the batch finished, hung or died. Each batch should end with one clear error line that names which batch stopped and why, the same way the scans, bridge set-up and phone detection are being made to report their own failures.

Right now start_batch in this file copies the ticked names and logs NOTHING_TICKED if there are none. Otherwise it closes the window, logs the count line and hands the batch to start_worker with only the job lambda. If run_uninstall_batch or run_autostart_block throws something it does not handle itself, nothing from this file writes to the log about it. The other callers of start_worker (the scan jobs, ensure_bridge, Detection) are each getting a second argument, an error callback that receives a text describing what ended the job. The batches in this file should get one too.

I'm adding a stopped_line parameter to start_batch and passing start_worker a callback that logs stopped_line followed by the error text. I'm keeping the callback inside start_batch rather than making each caller build its own. Both callers want the same thing, a prefix plus the reason, so one shared callback avoids repeating the lambda. The scan jobs needed a helper that also restores their button. A batch has no button to restore, because its window is already closed before the worker starts, so logging alone is enough. The two prefixes become file-local constants next to the existing count strings: UNINSTALL_STOPPED and BLOCKING_STOPPED, both starting with "[ERROR]" so they sit with the other error lines.

The callback captures log and stopped_line by value. The worker may fail long after start_batch returns, and stopped_line refers to a namespace constant, but a copy costs nothing. The batch lambda is still moved in as before. The empty-selection path is unchanged and never starts a worker, so it never reaches the guard.

A test should follow the scan-job guard test. Make the log sink throw std::bad_alloc on one of the batch's own outcome lines, wait for an error line, and check that there is exactly one "[ERROR]" line and that it equals the batch's prefix followed by "std::bad_alloc". Run this for both confirm_delete and disable_autostart_selected. I still need to check which line each batch logs that can be used as the trigger.